At large scale factors, such as full screen on a display bigger than 1500 x 800 or window size 4 (scales around 1.6 to 1.7), cards should keep using the scaled picture set at proportionally scaled sizes rather than jumping to the big set. This range should be checked so it doesn't regress.

The metrics test in CardMetrics checks `ChooseCardMetrics` at scales 1.0, 1.3 and 2.0, so nothing pins down which picture set is picked between 1.3 and 2.0. The switch from `PictureSet::kScaled` to `PictureSet::kBig` happens somewhere in that gap. Full screen on a display over 1500 x 800 and window size 4 both land at about 1.6 to 1.7. I still need to look at the threshold in `ChooseCardMetrics`. If it sits at or below those scales, it has to move above 1.7 and stay below 2.0, so the existing 2.0 cases still get the big set.

The expected values follow the existing scaled pattern. The size is the 1.0 narrow card of 71 x 96 times the scale, rounded to the nearest pixel: 114 x 154 at 1.6 and 121 x 163 at 1.7. The 8 from the 1.0 case scales the same way, to 13 and 14. I only add wide-shape cases, so the last field stays 0. A test at both 1.6 and 1.7 fixes the set choice and checks that rounding goes to nearest rather than truncating.